The personal data page's controls (the language and activity choices, the calculate button and the debug line) sit directly on the main form. They are about to move into a page of their own, so the form will stop exposing them as members. The product table tests use those members to switch language, check activity texts, press Calculate and inspect the debug line, and they will stop compiling. These tests should keep checking exactly the same behaviour, but reach the controls in a way that does not depend on which widget owns them. That way the split can go ahead without weakening the tests.

Today the product table tests treat the form's Designer-generated members as public handles. They call W.LanguageComboBox->setCurrentIndex to switch between English and Russian, read W.ActivityComboBox for its index and its retranslated item text, press W.CalculateBMRButton and inspect W.DebugText. Other parts of the form, such as W.ProductStringGrid, W.CurrentProductText, W.FodrinaPageControl, W.Language and W.EnglishProductTableChanged(), stay on the form, and the tests keep using them unchanged.

The form is being split. The constructor now builds a PersonalDataPage over Person_, parents it to PersonalDataTabSheet and puts it in a zero-margin layout. WireEvents no longer installs key filters or connects the radio buttons, the activity combo or the calculate button. It connects only the page's Calculated and LanguageChosen signals to PersonalDataCalculated and LanguageComboBoxChange. DebugText has also left the cursor-reset loop, so it probably moves with the page. Once this happens, none of these controls are members of TFodrinaForm, and every test expression like W.LanguageComboBox breaks.

I plan to look the controls up by object name and type from the form, through Named<QComboBox>(W, "LanguageComboBox"), Named<QLineEdit>(W, "DebugText") and Named<QPushButton>(W, "CalculateBMRButton"). One alternative is to give the form accessors or expose the page pointer, so tests could write W.PersonalData->LanguageComboBox. That ties the tests to the new composition and to the page's internals, and it would break again with the next reshuffle. The object names are already part of the UI description, and a lookup through the widget tree finds them wherever they are parented. The other test files (the personal data page tests and the unusable-files tests) need the same rewrite, including their shared Enter and Run helpers.

This only works if the names stay unique under the form. A child lookup returns the first match, so a second widget named DebugText or LanguageComboBox anywhere in the tree would quietly redirect a test. I need to check that the page keeps the original object names. I also need to check that the helper fails clearly when a name is missing, rather than handing back a null pointer that crashes the whole run. The types matter too: DebugText is looked up as a QLineEdit, so the page must keep it as a line edit and not turn it into a label.

The behaviour these tests protect has to survive the new signal path. Choosing index 1 must still reach LanguageComboBoxChange through LanguageChosen. It must write the edited English table, load the Russian one and retranslate the tab text and the activity items while keeping activity index 1. In unwritableTable_keepsLanguageAndChanges, a failed write must leave Language at 1 and put the combo back to index 0. The page therefore has to let the form reset its combo without that reset being reported as a new language choice. I still need to confirm how the page handles that. In languageOutOfRange_readsAsEnglish, clicking Calculate must still reach the form's calculation and give a daily target of 1881.

The tests should pin down the same outcomes as before, and I am not adding any new assertions. After switching to Russian, the written English file holds Banana, the activity item text is the Russian "very active" wording, and the grid has three rows. After a missing Russian table, the debug line is visible with the full path and stays visible after switching back. When the table changed on disk, exactly one question dialog appears, and the next save after replacing it asks nothing. An out-of-range stored language shows combo index 0 with the debug line hidden.